Several nanobind binding definitions for SAMDataset have grown into single lines that are far longer than the rest of the file. This affects the X and labels properties, handler_ids, the static load, copy and to_one_hot. The same problem shows up in the neighbouring binding files for labels, scans, headers and io. These lines are hard to read, produce noisy diffs and probably break the project's line-length convention. I want them wrapped to match the surrounding style, with no change to behaviour, signatures, docstrings or return policies, so that the Python API and the generated stubs stay exactly as they are.

Most definitions in bind_sam_dataset already break their arguments across lines. The name comes first, then the getter, then the optional nb::rv_policy, nb::sig and docstring. A handful of entries never got this treatment. The X property puts its view_numpy lambda, the reference policy and the docstring all on one line. The labels property inlines a lambda that returns a sam_labels pointer, or nullptr when d.labels is empty. handler_ids and to_one_hot both nest an unlocked call inside to_numpy inside reads. The static load and copy also hold everything on one line. The cause is plain: these lambdas are written inline and not reflowed.

The fix is purely cosmetic. I wrap a lambda body onto its own indented line and close it with "})," before the following arguments. Where the lambda is short, I break only before the trailing arguments, as for load and copy. I am not pulling the lambdas out into named free functions, even though the file already does that for helpers like cube_counts, save_unlocked and convert_and_load. Extracting them would add names and move code around for what should be a layout-only edit. It would also make it harder to confirm that nothing changed. Reflowing in place keeps every call site byte-for-byte the same in meaning.

The risk I need to watch is accidentally changing an argument. In the X property, nb::rv_policy::reference has to stay tied to the X definition. For handler_ids, the policy sits after the closing of reads and must stay there, followed by the same nb::sig text. For labels, I keep the explicit sam_labels* return type and the nullptr branch unchanged. For load, "path"_a and the nb::sig string must keep their order. None of the string literals should be split, because splitting a docstring or sig string would change nothing at runtime but makes a real edit easy to miss. The docstrings already split across lines elsewhere, such as the binary labels text, are left as they are.

The same reflow applies in the other binding files so the style stays consistent across the module. That covers the labels masks, unique_labels, verify_integrity and label_name. It also covers the scan from_file, labels, label_names, loaded, load and __getitem__, along with header downsample_factor and io read_h5samd. The lock-release pattern is unlocked(name, lambda), wrapped in reads or writes except in static functions such as load, from_file and read_h5samd. It stays structurally identical everywhere, and only whitespace and line breaks move.

I do not change indentation style for the parts that are already compliant. Some continuation lines, such as the read_h5samd docstring, keep their odd existing indentation rather than being rewritten. Touching them would widen the edit beyond the long lines.

For testing, there is no new behaviour to pin down. The useful check is that the extension still compiles and the existing Python tests pass. The generated stub for SAMDataset should also come out identical, covering X, labels returning SAMLabels | None, handler_ids as an int32 array, load, copy and to_one_hot. A stub diff that comes back empty is the strongest evidence that no signature or docstring shifted. If a formatter config exists, running it over these files should probably report no further changes.